This source file has drifted from the project's formatting rules. Several calls are split across lines even though they would fit on one, or are wrapped where the formatter would break them differently: the INI lookups, the port read, the file-pointer seek, the FTP login and the dump file creation. As a result, running the formatter rewrites the file and buries real edits in noise. Bring the file in line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The crash-reporting code reads its FTP settings from an INI file through GetPrivateProfileStringW and GetPrivateProfileIntW. ReadFileTail seeks with SetFilePointer, PackAndUploadDump logs in through CFtpClient::Login, and WriteDumpAndReport opens the dump with CreateFileW. All of this works. The problem is only layout. These statements are wrapped as if the line limit were narrower than the one the formatter now enforces. IniText's GetPrivateProfileStringW call, the FILE_BEGIN seek and the CreateFileW call each fit on a single line at the current width, yet they are split.

The fix is to re-run the project's formatter over the file and accept its output, not to hand-tune each statement. Hand edits would drift again, and the point is that the formatter becomes a no-op here. Where a statement still doesn't fit, the formatter chooses a different break. For the port assignment it breaks after static_cast<int>( and indents the whole GetPrivateProfileIntW call beneath it, instead of aligning arguments under the open parenthesis. For the login it breaks after the equals sign, so the Login call sits on its own continuation line. I keep those choices as they are. The Upload call under the if stays split because it still doesn't fit.

The only thing to watch is that no token changes. Every argument, cast and constant must survive verbatim: kServerSection, kDefaultPort, the 260 buffer size, the 0xFFFFFFFFu mask with the high part passed by pointer, FILE_BEGIN, and CREATE_ALWAYS with no share mode. A whitespace-only comparison of the file before and after should show nothing. The statements keep the same evaluation order, so OptionIniPath() is still called once per lookup.

The same formatting pass probably needs to run across the sibling files, so the whole tree is consistent. That means the dump writer's memcpy and Header initialiser, the trailing comments in the exception record and CrashReportRequest structs, and the FtpClient reply helpers. The FtpClient passive-reply parsing, which now rejects anything but six numbers, is a separate behavioural fix. It should be reviewed on its own merits, not hidden under the reformat.

Nothing here needs a new unit test, since behaviour does not change. What should be pinned down is that the file builds unchanged and that running the formatter over it again produces no edits. A format check in CI would catch the next drift. The existing tests for reading the server settings and writing dumps, if present, should pass without modification.